Dragging a row in a to-do view rewrites far more numbers than it moves. Unless the rows already hold 0, 1, 2… as written numbers, which is never the case after opening with completed items hidden, the first drag renumbers every visible row by its place. Hidden items keep their old numbers, so the saved file reopens with them in the wrong places. Rows that share a number can also come back in a different order after a reload. A drag should change only the rows it moves, and a reload or reopen should show the order the drag left. Separately, painting a very long title should not need to decode the whole title.

Today the box tracks mNumberedRows: the count of leading rows whose record holds its own row index, written plainly (digits, no leading zero). orderKeyOf reports that "plain" flag, and reload counts the leading rows where the key equals the index. In DragReorderRows, once mNumberedRows is below the row count, the renumbered range runs from min(from, mNumberedRows) to the last row, and each row gets QString::number(i). The shortcut only helps once the list is already 0..n-1. Any list numbered 0, 10, 20…, or one opened with completed items hidden, gets wholly rewritten on its first drag. The hidden items' numbers no longer fit among the new ones, so the file order breaks.

The invariant I actually need is weaker: the rows stand in the order a reload would give them by their numbers. Reload always sorts (stably) by the key, so right after reload that holds whatever the numbers are, and I can set a single flag, mRowsInNumberOrder, to true there. Removing rows cannot break it, so removeRecordRows no longer needs to adjust anything. Committing a new item writes ListIndex() as its number. That stays in order only if the row above has a smaller number, so I check rowNumber(row - 1) >= number and clear the flag in that case. The plain/non-plain distinction becomes irrelevant, and orderKeyOf can return a bare int32_t.

For a drag with the flag set, I work out the numbers for the places between src and newPosition before moving. I widen the range to whole runs of equal numbers, since tied rows sit in the owner's order and a partial renumber could reshuffle them. If the places' numbers are strictly increasing, the places keep them and the moved rows take the numbers of where they land; that is why the existing test now expects i * 10 rather than i. Otherwise I give the places consecutive numbers starting just above the row before the range, and they must stay below the row after it. If the gap is too small, I take in the neighbouring runs and try again. After the move I write a value only where it differs from the current key, so untouched rows keep their exact text. If the flag is off, or the ordering attribute changed since the last reload, I fall back to numbering every row by its place, which is still correct.

The edge cases are the bounds. The new-item row at the end must be excluded, so the scan stops at ListCount() - 1. At the top there is no row below, so I use min(front, first) - 1 as the floor. At the bottom the ceiling is INT32_MAX + 1, computed in int64 so 2147483647 does not overflow. Non-numeric values like "x" and zero-padded ones like "08" go through the same key the sort uses, so comparisons stay consistent.

Painting has a related cost. Event_CellTextPaint elides Cell(row), which decodes the whole title. I'd add an Event_CellShownText override returning ItemRecord's titlePart(maxChars) and paint ShownCell(row) instead. Whether titlePart and the ShownCell hook exist with those semantics still needs a look.

Tests should pin down three things. First, a drag leaves the places' numbers in place, in the view's attribute only. Second, for lists with no numbers, a tied run in the middle or at the end, no gaps, or extreme and odd values, each drag is followed by a reload that shows the same titles. Third, opening with completed items hidden, dragging, saving and reopening keeps every hidden item where it was and changes only the moved rows.